In WeaponClassLaunches, the torpedo and tube-missile launches spell out the same steps twice. Each checks that the launcher has a motion, builds the weapon on the launcher's side, level and id, launches it from the tube, and returns it. This duplication invites the two paths to drift apart. I want one shared tube-launch path for both weapon kinds, with behaviour left exactly as it is today.

Right now launchTorpedo and launchTubeMissile have the same body except for two things. One builds a TorpedoEntity and the other a Torpedo2Entity, and the launch presets have different types (TorpedoTubeLaunch and MissileTubeLaunch). Both return nullptr when launcher.motion is empty. Both construct the weapon from launcher.side, typeName, launcher.level and launcher.id, then call launchFromTube(launcher, launch) on it. I plan to put this in a helper template in the anonymous namespace, parameterised on the weapon class and the launch type. A template fits better than a base-class virtual because the two launch preset types differ and each entity's own launchFromTube is called with its specific preset. Both overrides then forward to the helper, and the early nullptr return for a motionless launcher stays inside it, so that edge case keeps working.

Nothing outside this file should need to change, since the override signatures stay the same. launchMobileMine should probably stay as it is. A regression test should check two things for each path. First, a launcher without a motion gets nullptr. Second, a launcher with a motion gets a weapon of the right concrete type carrying the launcher's side, level and id.